When a program exits while a library thread is still inside one of a reader module's reader-event listeners, the exit can hang. The module's teardown deletes its reader, and that deletion waits for a thread the JVM has stopped for good. The process should end promptly in that case and not hang.

Today ListenerState can report only the count for one kind and event pair through registrations(kind, event). The reader manager's retire drops the last pin and then deletes the module unconditionally, even at exit. If a reader-event listener might be running on a stopped library thread, that deletion blocks. At exit, the manager needs to know whether the module has any Reader-kind listener registered at all, whatever the event. If one is registered, the manager should skip the delete and leave the module to the reader library's own end at exit, which waits for no thread inside a callback. Asking per event would mean enumerating every event id from the manager, which is brittle. So I'll add anyRegistration(kind), which takes the same mutex_ and scans registrations_ for an entry whose kind matches and whose count is above zero.

An entry whose count has dropped to zero must not count as a registration, so the check is count > 0, not just key presence. The header needs a declaration, and the file needs <algorithm> for std::any_of. A child-process test should check that exiting from inside a scan handler or task callback ends with the expected status within the time limit and does not hang.